The pinyin-table publish test can stop searching as soon as the table shows as published, while the loading threads may still be inside InitPinyinTable. A race during loading or publishing could then go unnoticed. The test should keep searching for the whole time both loads run, so every partial state gets checked.

The test starts two threads that both call InitPinyinTable once `go` is set. The main thread runs SearchNotes("BEI jing") in a loop until PublishedPinyinTable() is true and it has done at least three searches. Each result must be either empty or exactly 51 nodes. The weak spot is the exit condition. As soon as one thread publishes, the loop can end after a few searches. The second thread, or the tail of the first, may still be running, and any searches that overlap that work never happen. So the window the test is meant to stress is only partly covered.

I'll have each loader bump an atomic counter when InitPinyinTable returns. The main loop then searches until both have returned. That ties the stop point to the real end of loading rather than to the first sign of publication. The search count and the PublishedPinyinTable check in the condition are no longer needed. The empty-or-51 expectation stays as it is. The joins after the loop stay too, and they are now cheap because both threads are already done.